The condition in `encrypt_into` that checks sodium readiness and the encrypt call is laid out oddly: the long call hangs off the first operand and its arguments run far to the right. I want it to match the project's usual formatting so it reads cleanly in reviews and formatter runs stay quiet.

Right now `encrypt_into` puts `!sodium_ready() ||` and the start of the `crypto_aead_chacha20poly1305_ietf_encrypt` call on one line. The continuation arguments then align under the opening parenthesis, deep in the line. This is probably what a formatter produces when it packs the first operand with the call. It is hard to scan, and it will likely be reflowed the next time someone formats the file. I'll break after `||` so each operand of the condition starts its own line. The call's arguments then wrap at its opening parenthesis.

This is whitespace only. The argument order stays the same: out, &out_len, plaintext data and size, the null additional data with length 0, the null nsec, the nonce, and the key. The `!= 0` comparison, the `fail("Encryption error")` return and `ok()` are untouched, so behaviour is unchanged. The existing encryption tests should still pass as they are. The only other check worth making is that the project's formatter accepts this layout.